When the folder size service finishes walking a root on disk and ends up with exact figures, nothing outside the service learns of it. Yet at that point the scan tree holds that folder's whole tree fresh and verified, so a scan of it could be written straight from the tree without reading the disk again. Other parts of the program should be able to subscribe and be told, with the folder as asked, its key and its totals, whenever such a walk completes. They should not be told about roots answered from the cache or the tree.

The walk ends a root in RootDone, which fills the root's result, picks the status (Complete, Partial and so on) and reports the figures to the job's callbacks. The only place that knows whether the tree now holds the root verified is the caller, which passes in incomplete and fresh. It also has the node, whose Missing and Answered flags say whether the root was missing or was answered whole without a walk. So I'll have the caller work out a single "walked" flag: verified, not incomplete, not Missing, not Answered. RootDone then raises a completion event only when that flag holds and the final status is Complete. Basing this on the status alone would not work, because a root answered from the cache can also come out Complete.

Listeners live in the service in a vector of (id, function) pairs behind their own mutex, with ids handed out from a counter. I keep the mutex held while the listeners are called. That way removing a listener waits for any call already under way, and its owner can free its objects once removal returns. The cost is that a listener must return quickly and must not call back into the service or read the tree, or it may deadlock. The header comment should say so. Each call sits in a try/catch that swallows failures, so one listener that throws does not break the walk or stop the others. The event fires before OnFolder is called, and it must be raised before the node is deleted, because the walk may be gone after that.

Tests should check several cases. A clean walk on disk notifies once, with the folder as asked, the key and totals equal to the result. Cache and tree answers, cancelled walks, partial walks and missing roots do not notify. A throwing listener leaves the result intact. After removal, a listener is no longer called.